The benchmark that pits the region cut-out against `cp -r` plus `sync -f` always runs ours first, then the copy. It flushes only once per iteration, before ours, so the copy can inherit our unwritten pages, or the reverse. It reports only a mean wall time for the copy and a single ratio of sums. Processor time is never measured, on either side. I want a fair comparison: neither side pays for the other's writes, order effects cancel out, processor time is reported alongside wall time, and the figures are robust to the odd outlier run.

Today each iteration makes a card folder and a copy folder, runs `sync -f` once on the fixture directory, times `cutOut` with a QElapsedTimer, and then times `cp -r` followed by `sync -f` through QProcess. It adds both times to running sums and reports `cp_sync_s` as the mean and `ratio` as ours over theirs. The problem is that the cut-out always goes first. The copy therefore starts while the kernel may still be writing back whatever our side left dirty, and the copy's own `sync -f` on its target may wait on that. The order is also fixed, so any warm-cache or writeback bias always lands on the same side. A ratio of sums over five iterations lets one slow run dominate. And wall time alone does not say whether we are burning more processor than a plain copy.

I plan to run the two sides as a pair in each iteration and alternate which one goes first, flipping a flag after every pair. Before each side I run an untimed `sync -f` on the fixture directory, so the side about to be timed starts with nothing pending from the other. I go from five iterations to six so each side goes first three times, which keeps the order balanced. If either side fails, I skip with the same messages as before, plus a new one when the untimed flush itself fails.

For processor time the two sides need different sources. Ours is the whole process, and the cut-out now copies tiles on worker threads, so I use CLOCK_PROCESS_CPUTIME_ID before and after `cutOut`. That covers every thread, not just the one calling. For the copy, QProcess gives no child rusage. So I spawn `cp` and `sync` with posix_spawnp and reap them with wait4, which returns the child's user and system time, and I sum both processes. Spawning directly also lets me check WIFEXITED and a zero exit status exactly. It drops the 600-second wait limit QProcess had, which I accept for a benchmark. Wall time I take from steady_clock, so the cut-out's time still feeds SetIterationTime in seconds.

For reporting I keep a vector per quantity and per-pair ratios, ours over the copy for wall and for processor time. I then report medians with an explicit even-count case, because six pairs means averaging the two middle values. Taking the ratio per pair, rather than over medians or sums, keeps each comparison under the same conditions, since both halves of a pair ran back to back. The counters are renamed to say what they hold: `ours_wall_ms`, `ours_cpu_ms`, `cp_sync_wall_ms`, `cp_sync_cpu_ms`, `ours/cp_wall` and `ours/cp_cpu`. A value below 1 means we are faster. The header comment has to describe the alternation, the flushes, where each processor figure comes from, and the medians.

There are some edge cases. A failed side returns -1 for both figures, and I check for that before pushing anything, so nothing bogus reaches the medians. The copy target is a `copy` subfolder inside the temporary folder, so `cp -r` creates it fresh. The temporary folders are still removed when they leave scope, and that removal is untimed. The median of an empty vector returns 0 rather than indexing out of range. If the copy's processor time ever came out as zero, the ratio would be infinite; that is unlikely with real processes, but it is worth knowing.

Includes change to match: chrono, algorithm, vector, spawn.h, sys/resource.h, sys/wait.h and time.h, plus a declaration of `environ`. QElapsedTimer, QProcess and map are no longer needed. This is a benchmark, so no test pins it down. The check is that a run reports all six counters, and that the skip paths still fire when `cp` or `sync` is missing.